Several editing test files each carry their own private copies of the same small helpers. One finds the centre of an element box, one fetches a drawn measure and fails the test if it is missing, and one computes the y of a staff step. The copies already differ slightly in wording and could drift in behaviour. One shared version should serve every test, so a fix to the geometry lands everywhere at once.

This mouse/drag test file defines Centre, Drawn and StepY in its anonymous namespace. The selection test, the drop test and the hit-candidate test define some or all of the same functions. Drawn calls nv::editing::DrawnMeasureOf, uses EXPECT_NE to report a null measure and then dereferences the result. StepY takes StaffSpacePixels and returns StaffTop + 5*d - s*d/2, so step 0 sits one space below the bottom line. Nothing is wrong with the bodies; the trouble is only that they are duplicated.

I'll move them into a test support header beside edit_harness, in a drawn_places namespace. Each file then brings in only what it uses through using-declarations inside its anonymous namespace, so call sites stay unchanged. Putting them in edit_harness would also work, but that harness is about fixtures and events, and these are pure geometry lookups. The shared Drawn must keep the EXPECT_NE check, so the header needs gtest. A file with other local helpers, like Rect and Inside in the hit test, keeps them. No new tests are needed: the existing tests passing unchanged shows the shared helpers behave as the copies did.